The effect timeline doesn't redraw by itself when the preview canvas recomposes or releases the movie. Today the project window has to forward each preview redraw to the view by hand. Binding the view to a window and movie should be enough to keep it in sync with the canvas.

Right now EffectView::Bind only stores the window and the movie, hides the play head and updates the scrollers. Per the class comment, the owning window forwards the preview's redraws to MovieChanged. Every host has to remember that wiring, and any that forgets leaves a stale timeline. The canvas already emits MovieChanged after every recomposition and release, so the view can subscribe in Bind. Preview() hands back a generic pointer, so I cast it to MovieControl and connect only if the cast succeeds. A preview of some other kind keeps working, just without automatic updates.

Bind may be called more than once, for example on a new movie, so I pass Qt::UniqueConnection to avoid handling each signal twice. The header comment should now say that Bind sets up this link. The window's own forwarding probably still needs checking, and removing, so redraws don't run twice. A test should bind twice and check that one emitted MovieChanged reaches the view exactly once.